On a narrow or resized terminal, the redrawn status lines (the per-port station block and the single progress line) run past the right edge and wrap. Each redraw then leaves stray tails behind and the display turns to garbage. Status lines should be cut to the terminal's current width, including wide characters such as Korean text, so redraws stay clean.

Today CStationTerminalView::Draw moves the cursor up with an escape sequence and then writes each port's StatusLine straight to stderr with fprintf. CTerminalView writes its "\r…" progress line the same way. Nothing limits the width, so a line longer than the terminal wraps onto a second row. The up-move counts only m_nLinesDrawn rows, so the next redraw lands too low and leaves the wrapped tail behind. I'll give CCliOutput a Status writer that goes through Put on m_err, so a closed terminal is handled the same way as for other output. I'll also give it FitToTerminal, which reads TIOCGWINSZ from the error stream on every call, so a resize between redraws is followed. When the ioctl fails or reports 0 columns, as for a file or pipe, the line is returned whole.

Clipping has to count display columns, not bytes, and must not depend on the process locale, since scripts often run with "C". ClipToColumns handles that. A wide character that would straddle the edge is dropped, a combining mark stays with its letter, and invalid bytes count as one column each. The views build their output first. The station block becomes one string so no half-drawn block shows, and the progress line is formatted with snprintf. The tests should cover these clipping cases and a pty resized through several widths, including 0, plus a tmpfile that leaves the line whole.